A large upload reply can freeze the score-sending window for seconds. Today the reply piece is copied into a hidden memo before it is judged, and the memo is emptied again afterwards. The verdict should be read directly from the received bytes, so the window stays responsive.

Today ClientSocket1Read takes a QString, puts it into Memo1 with setPlainText, and calls UploadVerdict on that text. It then sets the banner and disables the send button, and clears Memo1 at the end. The memo is never shown, so the only thing it does is cost time. When a reply runs to megabytes, laying that text out in a QPlainTextEdit holds up the window for seconds. The socket's Read is moving to QByteArray carrying raw CP932 bytes, and UploadVerdict now takes a QByteArray. It only splits up to LastVerdictLine, caps each line at ReplyLineLimit, and decodes just the chosen line. So I can drop both memo calls and pass the bytes straight through.

Only the first piece of a reply is still judged, and SendPending still guards later pieces. The header comment and the Memo1 declaration comment need updating to say the memo is left empty. The handler's signature in the header has to change along with the socket's. A test should check that a multi-megabyte piece gives the same verdict as a short one, that the CP932 verdict text decodes correctly, and that Memo1 stays empty.